The weekday name in the legend is wrong when the regional settings start the week on Sunday. A Sunday shows as " PONDELOK". The name should always be the date's real weekday. Alerts that open just past midnight should likewise name the new day, not a stale one.

Right now weekdayName takes a position counted from the locale's firstDayOfWeek, via positionInWeek, and indexes the Slovak name table by that position. The table is fixed Monday-first, so with en_US a Sunday lands in slot 1 and reads " PONDELOK". The positional idea is simply wrong: QDate::dayOfWeek already returns 1 for Monday through 7 for Sunday, which matches the table's order. So I drop positionInWeek and the locale overload and keep a single weekdayName(const QDate&) that indexes by dayOfWeek. It keeps the out-of-range guard returning an empty string for an invalid date. legendText still takes a locale, but only for the date text.

I also drop the weekday-name parameter from AlertWindow::messageLine. It computes the weekday from now.date() itself, so an alert just after midnight names the new day. The AlertWindows constructor then loses its weekday callback, and the tests that construct it need updating. Tests should pin a Sunday and, under en_US, a Thursday to their real names.